When a modal window opens, the windows beneath it are disabled. Today that greys out every control on them and makes each control report itself as disabled to the program. The windows under a modal one should refuse input and focus but keep their normal look. A control's Disabled property should reflect only the control's own setting.

Right now a window's Disabled property reads and writes QWidget's enabled state through isEnabled and setEnabled. Qt passes that state down to every child, so when disableOthers switches off the windows under a modal one, all their controls are painted disabled. A control's Disabled read also goes through isEnabled, so it comes back true just because the window or a picture box around it is disabled. I want a window-level enabled flag on WindowWidget, kept apart from Qt's, which blocks input and focus but leaves the children alone. The window property then goes through windowEnabled and setWindowEnabled.

For controls, I don't want a value inherited from the parent. Qt sets WA_ForceDisabled only when the widget itself is disabled, so testing that attribute gives the control's own flag. That also means a control inside a disabled picture box reports enabled, which I believe is right.

Tests should cover these cases. A control on a window under a modal one still reads as enabled, as does a control in a disabled container. A control disabled on its own reads as disabled. The window's own Disabled property round-trips.